The terminal packs rows that scrolled off whole into runs at the end of any feed that scrolled less than a screenful. During a flood that arrives in short reads, this packs rows the scrollback ring recycles a few hundred lines later. Packing should wait until the output rests. The screen-buffer fuzzer should exercise that rest point and check that resting never changes any line's text.

Right now `Terminal::feed` notes `scrolledOffCount()` before parsing. If fewer than `rows` rows scrolled off during that feed, it calls `compactScrolledRows()` at the end. That heuristic fails when a flood comes in small reads: each read looks like "no flood", so rows get packed while the ring is still turning over and then get thrown away. I'm moving the packing out of `feed` into a separate `outputRests()` that only calls `compactScrolledRows()`, so the caller decides when output has actually stopped. Who calls it and when still needs a look.

The fuzzer's own scroll hook advances `yBase` and `yDisp` directly, so it has to call `noteScrolledOff()` itself. Otherwise the buffer never learns which rows left the screen, and compaction in the fuzzer would have nothing to work on. I also add a rest, gated on `op & 8`, after the step that moves the cursor down or scrolls. The check is simple: `lineTexts` must be identical before and after compaction, because packing is meant to be invisible to every reader. The existing invariants on cursor, ring bounds and line width keep running after every step, so they cover packed states too. I'm updating the header comment to mention rests.